Collecting the declared object names (windows, menus, menu items, status bars, toolbars, gadgets) and splitting "\t" in MenuItem titles are slow on large projects. For every line that might declare something, the passes build an upper-cased copy of the whole line. They also keep an upper-cased copy of every gadget name and upper-case the word in front of each "(#" again and again. The passes should match keywords and compare names without regard to letter case, without those per-line copies. What they find must stay exactly the same: the same kinds, names, gadget types, duplicate handling and tab splitting.

Today `collect` skips lines without "(#". For the rest it hands `UpperKeepLength(s)` to `DeclarationOfLine`, which checks what stands before each "(#" against upper-case keywords in `KindBefore`. `SplitMenuItemTabs` upper-cases every source line just to find "MENUITEM(#" not preceded by an identifier character. `addGadget` calls `UpperWordBefore` and asks `isGadgetCreator`. It then upper-cases the constant name to look it up in a `QSet<QString>` of upper-cased gadget keys, which `GadgetKeys` builds from the existing gadget list. So every candidate line costs at least one full-line allocation, and every gadget costs several more. Since `UpperKeepLength` keeps the length, all positions on the copy match the original. That is why the copy was cheap to reason about, and also why it is unnecessary.

I'll do the matching on the line as written. `KindBefore` takes the text before the bracket in any case and tests `EndsNoCase` against each rule. First it compares the rule's last letter with the upper-cased last character of the text, because most declaring lines create gadgets and match no rule. The MenuItem exclusion still has to reject DisableMenuItem and similar words, so the character before the keyword is upper-cased before `IsIdentifierChar` looks at it, as it was before. `HasMenuItemCommand` becomes a single `FindCommandNoCase` call. That helper, like `StartsNoCase`, `EndsNoCase`, `WordBefore`, `MidView` and `TrimView`, probably lives in the shared line-scanning code, and I still need to check that each one exists there with the semantics I assume. `ConstantName` looks once for the first comma or closing bracket with `IndexOfAny`, starting at the 0-based index of the bracket. It passes ')' twice to fill the three-character signature. An index of -1 plus one gives 0, just as the old zero from both `FindString` calls did.

For the gadget set, upper-casing each key into a new string defeats the goal. Instead I'll wrap the name in a small struct whose equality compares sizes and then tests `StartsNoCase`, and whose hash upper-cases into a stack buffer of up to 64 characters. Only longer names fall back to `UpperKeepLength`. The set then holds the names themselves. Duplicate detection compares the set's size before and after the insert, so each gadget needs one hash instead of two. `CollectObjectNames` reserves room for one more gadget per line, since a line adds at most one, so the set never rehashes as it grows.

The type word in front of a gadget's bracket repeats constantly, with only a handful of distinct words. A `QHash` keyed by the word as written, looked up through `fromRawData` on the line's own characters, stores either the upper-cased type, which is shared by all its gadgets, or a null string for a word that creates no gadget. `addGadget` then only tests `isNull`. A null word from `WordBefore` maps to a null upper string, which `isGadgetCreator` should reject.

The explicit "(#" check in `collect` can go, because `DeclarationOfLine` finds no bracket and returns `Kind::None`. The `||` then stops before `IsPbAnyAt` is reached. Edge cases to keep in mind are an empty constant name, which `addGadget` still returns on before inserting, and a line with neither comma nor ')' after the bracket, which behaves as before.

Tests should cover mixed-case keywords such as "openWindow(#" and "createPopupMenu(#". They should check that DisableMenuItem and SetMenuItemState are not counted as menu items and that their tab text stays unsplit. Gadget names differing only in case must be deduplicated against both the existing list and each other, including names longer than 64 characters. The recorded gadget type must still be upper-case. Constant names ended by a comma and by ')' should both work, #PB_Any declarations must still be skipped, and lines without "(#" must be left alone.